While listings are kept for a batch, each folder is read once, so leftovers that a killed save leaves after that first look stay on disk until a later batch looks again. Opens can wait for that, but a save should not. A save of a file such as b.dxf in that folder should settle those leftovers at once, even in the middle of the batch.

Today, tidyAfterKilledSaves inside a kept-listings batch reads each folder at most once. The test leaves a killed save's files next to b.dxf after that first read, and the folder still holds three names. Only a call after the batch ends, when listings are no longer kept, reads the folder again and settles them. That is fine for opens: a stale listing only delays cleanup. A save is different. It is about to write its own temporary and replace the file, and stale leftovers for the same target should not outlive it. So I want the save path, replaceContent, to make a fresh look at the folder even when listings are kept. Probably it should refresh the kept listing so later opens in the batch see it too, but that needs checking in the kept-listings code.

The alternative of turning off listing reuse for the whole batch would give up the point of the batch for opens. I am keeping the read-once behaviour for tidyAfterKilledSaves and adding a bypass only when a save happens. The test should pin down both sides. The open inside the batch still leaves three names. Then replaceContent(folder / "b.dxf", "a drawing") inside the same batch leaves exactly the drawings. Its own write must not leave any temporary behind.